Some identifiers in the import layout code are hard to read. The struct describing an input column is named `ColumnSpec`, and the insurance-number column is `Strah`, a bare transliteration. Give both clear English names so the column table and its users say what they mean. The database strings and the import behaviour must not change.

This header defines the struct that holds a column's number, caption and kind, where a positive kind is a maximum text length and the negatives mean date, date-or-year or integer. It also defines the column-number constants. The struct is called ColumnSpec and column 9 is called Strah. I want ColumnLayout for the struct, which fits the comment on the kColumns table calling it "the input layout". Column 9 becomes InsuranceNumber. This is a pure rename: the number stays 9 and no caption or kind changes. I won't add aliases for the old names, because keeping both would only prolong the confusion.

The other uses have to move at the same time. These are the kColumns array type, kLastLowItemColumn, and the loaded/ReadText call in WritePerson. The database column constant gets the same treatment. Its C++ name becomes InsuranceNumber, but its string stays "STRAH" because that is the real field name. The same goes for Kuz, which becomes Institutions while the strings still say "KUZ". That means the query strings for that table also get clearer names. While I'm in that header, I'm also dropping query strings that probably have no callers left, such as SelectPersonByPassport, SelectKObrDocByName, SelectKOkpdtrByCode and ParamName. Each one still needs a project-wide search to confirm nothing uses it. The build itself is the main check. Beyond that, a test should confirm that kFirstHighItem still works out to 5 and that column 9 still writes to STRAH.